When another program cuts, grows or rewrites an input file while a build is reading it, the build simply stops at the new end. It treats the partial file as complete and writes a wrong catalog. Such a build should instead fail with a clear message that names the file and how it changed.

Right now the File interface gives the input sources only size(), and the POSIX file gets that from fstat's st_size. A source that reaches a read of zero bytes takes it as the end of the text. A truncation mid-read therefore looks exactly like a clean end of file. I want a way to ask a file for a comparable snapshot: its size plus its modification time in nanoseconds. I also want a way to say that no snapshot applies. A pipe or a device has no stable size, so the base File::state() returns nothing, and PosixFile returns nothing unless S_ISREG holds.

I could compare size() alone, but a rewrite that keeps the same size would go unnoticed. That is why mtime goes in too, taken from st_mtim with tv_sec times 1e9 plus tv_nsec. An fstat failure throws the same read error that size() throws. The sources snapshot the state at open and compare it again where they see the end. Wrapping file types such as the faulty test file system have to forward state(), or they would silently switch the check off. The test should cut, halve and grow a plain input and cut a gzipped one part-way through, and expect the exact "size A -> B" message.